The grid can insert or delete rows only as one contiguous run at a time. Callers that need to remove or add rows scattered through the grid, such as a filtered selection or rows put back after being taken out, must call DeleteRows or InsertRows once per run. Every call repeats the full bookkeeping, index arithmetic and subclass hooks. I want a single step that deletes the rows at a strictly increasing set of indices (DeleteRowSet), or inserts rows so the new ones end up at given final positions (InsertRowSet). The current cell, the anchor, TopRow and the editor must stay on their rows. An invalid set must raise EListError before anything changes, and an empty set must change nothing.

Today ShiftRows does all the work for InsertRows and DeleteRows. It first maps TopRow through Shifted, and Shifted leaves alone any row that is below `at` or outside the old row count. It then changes rows_, works out whether the editor's row falls inside the deleted range, and shifts current_.Y, anchor_.Y and the editor's row. After that it calls ClampCurrent, fires RowsInserted or RowsDeleted, invalidates, restores the scroll position through MoveTopLeft and updates the scroll range. All of this assumes one run described by At and Count, so a scattered set can only be handled by looping over runs.

A loop is the obvious way, but it is wrong in two ways. Each pass shifts the indices the next pass depends on. Each pass also fires a hook, invalidates and rescrolls. The string grid and the base grid do real work in those hooks: moving cells, splitting blocks, renumbering properties. I don't want to copy ShiftRows' body either, because two copies would drift apart. Instead I'll pull its steps into ChangeRows. ChangeRows takes four things: a callback that changes the axis, a mapping `where` from an old row to its new index, whether the editor's row disappears, and the hook to fire. ShiftRows becomes one caller, passing Shifted. I'll move the "row the grid doesn't have" guard (row < 0 or row ≥ the old count) into ChangeRows, so Shifted loses its rowCount parameter. The inplaceCell_.X ≥ 0 check on editorRowGone moves there too.

For deletion, a kept row moves up by the number of deleted rows before it, which lower_bound gives me. A deleted row maps to the same formula, and that lands on the first kept row after it, just as Shifted sends deleted rows to `at`. If no row is kept after it, the index equals the new count and ClampCurrent pulls it back. For insertion, positions are final indices, so the j-th new row goes before old row Positions[j] − j. That sequence is non-decreasing. An old row moves down by the count of those values that are ≤ it, which upper_bound gives me. This matches Shifted, which pushes a row sitting exactly at `at`. Insertion never removes the editor's row. TopRow still has to be mapped before the axis changes.

Validation lives in CheckRowSet. It requires indices that are strictly increasing and within 0 to limit − 1. The limit is RowCount for deletion and RowCount plus the set size for insertion. It runs before any state changes and throws EListError, so I need Exception.h. An empty set returns right after the check, without a hook. I'll make CheckRowSet static and protected so the string grid's multi-row take and put can check their sets before anything moves. InsertSizedRowSet carries per-row heights for the same reason.

Other parts have to change with this. GridAxis needs DeleteItemSet and InsertItemSet with optional heights, and I still need to look at how those are done. The header needs the declarations, the RowSetDeleted and RowSetInserted virtual hooks, and probably <functional>, which I should check. The string grid and the base grid need overrides of the new hooks.

Tests should cover several things. Deleting a scattered set should move the current cell from a deleted row to the next kept one, or clamp it when the deleted rows reach the end. The anchor and TopRow should follow their rows, and an edit on a deleted row should be handled as DeleteRows handles it. Unsorted, duplicate, negative or too-large sets should throw and leave the grid untouched. After inserting at final positions, new rows should sit exactly there, and the result should match the same rows inserted one at a time.